Several test suites (stock, sales, production and finance texts) each carry their own copy of the control-character refusal table. Each copy builds its own columns, NUL and ESC strings and row loop, and each has its own final checks. The copies have drifted. Some name the first column "dialog" and some "window". Some report the prompt texts on failure and some give a bare comparison. The sales suite writes the discount-remark rows by hand. I want one shared way to declare the refused rows and check the outcome, so every suite behaves the same and new fields are a one-line addition.

Today each test's controlCharactersAreRefused_data declares four columns, builds a NUL string and an ESC string from a prefix and suffix, and loops over a list of (dialog, field) pairs, adding a NUL row and an ESC row expected to be refused. In this stock suite the column is "dialog" and the strings come from "B" and "1". The production suite already calls it "window" and uses its own Chinese prefix and suffix. After the write, the test body compares prompt->said(TextInput::ControlMessage) against !taken and the handed count against taken ? 1 : 0. Production and finance wrap the first check in QVERIFY2 with the joined prompt texts, while stock and sales use a plain QCOMPARE. That is the same intent written four ways, and the differences are accidental.

I'll pull the column declaration, the refused-row generation and the verification into a shared support header, ControlTextTable, with addColumns, addRefused(fields, prefix, suffix) and verify(prompt, count, taken). Each suite keeps its own characters, so the prefix and suffix stay parameters instead of being fixed in the helper. I'm settling on "window" as the column name because production already uses it and the tables cover more than dialogs. That means the QFETCH and the dispatch conditional here switch from dialog to window. The plain rows stay local, since their texts are specific to each field. Finance still loops its own plain rows over the same field list, so the helper needs an exported Field type it can reuse. Finance also no longer needs its TextInput include. I should check that verify keeps the diagnostic message from the QVERIFY2 versions, so no suite loses failure detail.

The row names matter. addRefused should produce the same "%s %s NUL" and "%s %s ESC" names as before, so existing output and filters keep working. In sales, the hand-written discount remark rows become generated ones named "discount rule edtRemark NUL" and "discount rule edtRemark ESC". After the change, the stock suite should still run twelve refused rows plus its plain rows, with identical pass/fail expectations.